A plug-in that attaches an editor still looks, to a VST host, like one without an editor. The host's edit-window requests either fail or do nothing, and the editor's size is never reported. The editor window should open, close, idle and take key presses on the host's request, and the window should report the editor's real size. The editor's controls should follow parameter changes that come from automation or typed values. The host's user-interface work must never stall audio processing, so opening the window, drawing or showing a modal menu cannot keep the audio thread waiting.

Today every dispatcher call with a live object except effClose goes through Dispatch while holding the recursive plug-in mutex, and the editor opcodes are handled there too. effEditOpen always answers 0 because no editor can be attached. effEditIdle does nothing. effEditClose only calls OnGUIClose. effEditGetRect hands out mEditRect, but nothing ever fills it. The cause is lower down, in IEffectBase::AttachGraphics, which throws the editor away. That means GetGUI() is always null and effFlagsHasEditor is never set. Now that the base keeps the editor and pushes the current parameter values into it, the VST side has to actually drive the editor.

The obvious route is to add the missing cases to Dispatch, but that would run window creation, drawing and any modal menu with mMutex held. The process callbacks take that same mutex, so the audio thread would wait on the UI. I'll split the editor opcodes off instead. They are effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown and effEditKeyUp. VSTDispatcher tests for them after the effClose special case and sends them to a separate handler that takes no lock. The editor writes parameters back through SetParameterFromGUI, which takes the mutex only briefly. I'll update the threads note in the header so the exception to "every dispatcher call holds the mutex" is written down.

Inside the editor handler, effEditOpen answers 1 only when the GUI exists and OpenWindow(ptr) succeeds, and only then does it call OnGUIOpen. effEditClose calls OnGUIClose before CloseWindow, so the plug-in hears about the close while the window still exists. effEditIdle forwards to HostIdle. The key opcodes pass index, value and opt to HostKeyDown and HostKeyUp and answer whether the editor handled the key. effEditGetRect still requires both ptr and a GUI.

The rectangle has to hold real numbers. When the editor is attached, and again on ResizeGraphics, I'll fill mEditRect from the GUI's Width() and Height(). ERect uses 16-bit fields, so each size is clamped to between 0 and 32767 before the cast. A negative or huge size then cannot wrap around. AttachGraphics on the VST side now locks mMutex around the base call and the flag update. The base locks it as well, which is fine because the mutex is recursive.

Parameter changes from the host must reach the controls. In SetParameter I'll forward the clamped normalised value only after the NaN check, so an ignored NaN never moves a control. That call is lock-free and passes true. String2Parameter forwards its parsed value with false, just before param->Set, again only after NaN has been rejected. RedrawParamControls passes Value() with false too, so the flag probably means "value is normalised". I still need to confirm that in IGraphics. I also need to check that SetParameterFromPlug really only queues the value for the editor's thread, because it is now called from the audio thread.

Tests should cover several things. An editor opcode, say effEditIdle or effEditGetRect, must return while another thread holds mMutex. effEditOpen should answer 1, and call OnGUIOpen, only when OpenWindow succeeds, and effEditClose should call OnGUIClose. After an editor is attached, effFlagsHasEditor should be set and effEditGetRect should report the GUI's width and height, including the clamp at 32767 and at 0. Without an editor, the rect request should answer 0. SetParameter and string-entered values should show up in the editor, and NaN should not.